While another workstation is still numbering a new expense or work sheet, its temporary "??????" code can leak into stored data. A line can be saved on an expense under that code, and an expense can be linked to a sheet by it. Once numbering finishes, such a line belongs to no document and the link points to no sheet. These saves should be refused instead. An expense window that already holds its header locked should still be able to save lines.

At present GuardarLineaGasto opens its own GASTOS cursor, seeks the header by period and number, and then locks only the LINEAS record or the append. The header is never locked. If the number it was given is a "??????" marker that another station is replacing, the line is written under the stale code. My fix is to lock the header under the key it was found by, before the first posting, so a document renumbered meanwhile fails the lock. The project's HeldLocks already takes a record plus key, and BorrarGasto should use the same keyed form. The window edits the header with its own cursor and already holds that record's lock, so taking a second lock through a fresh clone could clash. So I add an optional `propio` cursor, as GuardarGasto already has, and TGastos::SaveLin passes oEdit.cursor(). The lock must not release the window's hold afterwards. The header comment also needs to say that a line's save now locks its header.

GuardarGasto gets a separate check: if cNParte is still a new marker, it alerts the user and returns false before anything is written or a number is drawn. The tests should cover three cases. A line saved on a marker expense must fail with no lines left under either code. Deleting by the marker must fail and leave the renumbered expense in place. Linking to a sheet under its marker must be refused, and linking must succeed once the sheet has its real number. A window test should confirm the edit lock survives a line save.